The gateway keeps no record of the changes made to devices. When a value, the setup, an action or a raw line is sent through the HTTP API or the text control port, nothing remains afterwards to say who asked for it, what they asked, how it ended or what the device held before and after. Refused requests leave no trace at all. Operators want every change attempt recorded, refusals included, and readable per device at `GET /api/v1/devices/<id>/audit` with an optional `limit`. The record should also be kept in a file given with `--audit`, so that "who changed this?" can be answered later.

Today `GatewayApi::route` hands each write straight to `GatewayWrites` (`putSetup`, `putValues`, `runAction`, `sendLine`) with the caller's `answer` callback, and the response goes back to the client with nothing kept. For non-setup writes the order of checks is: parse the body and answer `bad_json` if it is not an object, then answer the device's `unavailable` response if it has one. Setup checks `unavailable` first and then passes the raw body on. No step notes the peer, the request or the outcome.

I don't want to spread logging into each `GatewayWrites` function. The text port reaches the same functions and would need its own copy. I also don't want to record only successes. Every path already ends in the one answer callback, so I wrap that callback. The wrapper records the entry through a shared `GatewayAudit` and then forwards the response. Refusals, bad JSON and unavailable devices all go through the same wrapper, so they are recorded with their real status. The wrapper captures the client address, a label for what was done (the path word, or "action <name>" for actions), the parsed request object, and the device's values before the write. The values after are read when the answer arrives. The device might go away while an asynchronous write is still running, so I hold it in a `QPointer` and skip the record when it has gone, but I still answer.

Choosing the "before" values needs care. For a values write, the keys named in the body are enough. A setup write can touch anything, so I take every current device value except the `link.` ones. Actions and raw lines name no values, so they get none. Because the wrapper is built before any check, I parse the body first and use `body.object()`, which comes out empty when the JSON is bad. To keep the unavailable refusal recorded the same way for every kind of write, I now check `unavailable` before `bad_json` for non-setup writes too. This changes which error a client sees when both apply, and I accept that.

Reading the audit back is a new GET under the device path. It takes an optional `limit` that must parse as a number from 1 to `GatewayAudit::KeptPerDevice`. Anything else gets a 400 `invalid_value`, and other methods get a 405. With no `limit` the route returns up to 50 entries. The entries come from `audit.last(id, n)` inside an `entries` object.

Other code has to change with this. `GatewayApi` takes a `GatewayAudit&` in its constructor. `TextControl` needs the same reference and its own `audited` helper that wraps SET and DO in the same way, recording the command label, the asked object and the keys. Wherever the gateway builds these objects must create one audit and probably wire up the `--audit` file path. That setup still needs checking.

The tests should start the gateway with `--audit` and confirm several things. After a values PUT, the newest entry should have what "values", the local client address, status 200, and the before and after volume. The file should come to contain a `"what":"values"` record. On the text port, a refused SET should show up as an audit entry with its error status. The text port test also reads lines more carefully: it first waits until the simulator has received the first SET, and it drains bytes that have already arrived, so that the queued commands land while that SET is still running.